When a RAR archive is unpacked, the progress scale on the ticker strip only moves between files. A single large file therefore leaves the scale standing still for the whole extraction. During that time the window does not answer, and the cancel picture cannot stop the file that is running.

The size fields also hold only 32 bits, so files of 4 GiB or more report wrong packed and unpacked sizes.

What is wanted: the scale moves while a file unpacks, pressing cancel stops the file in progress, and sizes are correct above 4 GiB. Older libraries that lack the newer entry points must keep working as they do now.

Today the extractor class reads headers through RARReadHeader into a RARHeaderData. It keeps PackSize and UnpSize as 32-bit values and registers only the change-volume procedure with RARSetChangeVolProc. Process is a single blocking call. The unpack run learns nothing until the call returns, so it redraws the scale from a running total once per file. The header has only the low halves of the sizes, which is why large files come out wrong.

The library has a better route on both counts. RARSetCallback takes a general callback with a user value. Through it the library sends volume requests and also messages carrying the data it has just unpacked, and the callback's return value can cancel. RARHeaderDataEx carries PackSizeHigh and UnpSizeHigh.

I'll add a std::function handler, set with SetOnProcessData, that receives a byte count and returns false to cancel. The alternative is to poll from a timer or run extraction on a thread. Both would be more complex, and only the callback lets the run stop the file cleanly. The static trampoline gets the object from the user value and routes to a new member, answer_library. It catches every exception and returns -1, because nothing may unwind through the library's frames.

Old libraries need care. RARSetCallback is looked up at open time, and when it is missing the old change-volume procedure is kept. Header reading becomes a template, read_header_with, which returns -1 when an entry point is absent. That lets me try RARReadHeaderEx first and fall back to RARReadHeader. take_header becomes a template too, with a size_of overload per header type, so only the Ex header combines the high halves. PackSize and UnpSize widen to 64 bits in the accessors and members. The module test that records sizes must widen its field to match.

The header no longer needs the forward declaration of RARHeaderData. It gains cstddef and functional for the handler type.

On the caller side, the unpack run spreads each file's packed size over its unpacked output, so the scale still measures the archive file. It redraws only when the block count changes and serves window messages inside the callback. A file that fails or is cancelled midway counts only the part unpacked so far. A zero unpacked size must not divide: in that case the whole packed size counts as done.

Tests should check these points:
- sizes above 32 bits come through from the Ex header;
- the handler is called during Process on a library that has the callback;
- returning false makes Process fail;
- a library without RARSetCallback still extracts without calling the handler.